Scanning a page that links to thousands of pictures, with size probes turned off, makes the found list add its rows one at a time. Every row tells the list view, and through it any screen reader, about one insertion and one selection change, so the window floods assistive tools and barely responds while the scan runs. The list should announce new rows in a few blocks. Whenever a screen reader reads it mid-scan, it should see a consistent list. Once the scan ends, every row should be readable and named by its address. A regression test should guard this.

Today FoundListModel::appendRow wraps each new row in its own beginInsertRows/endInsertRows. It then selects that row, extending the selected run that ends just above it. So a scan that finds two thousand pictures produces two thousand rowsInserted signals and as many selectionChanged signals. Each one reaches the list view and its accessible table, which a screen reader follows. The run-extending trick keeps the selection to one range, but it does nothing about how many notifications go out.

The model side is being reworked so that rows found during a scan are held back and shown in blocks from a timer. rowCount and data answer from a shown count that can lag behind count(), and the held selection flags are applied as runs when a block is shown. The main window view likewise holds back per-file labels while IsScanning is set. This accessibility test is what proves the batching works from a screen reader's point of view. A plain model test would only count signals. It could not show that the accessible table and the model agree while rows are still arriving.

To set up the scan, I serve a page from HttpFixture with two thousand img tags. I save Key::DontFingerFiles as 1 so no size probes slow the rows down, and set scrLevel to -1. Then I point txtURL at the page and click cmdScan. The click probably returns only after the scan has run, processing events as it goes, so I check afterwards that IsScanning is false and that the engine found all two thousand.

While the scan runs, a 1 ms QTimer plays the screen reader. On each tick it takes the table interface's rowCount. That count must equal the model's rowCount and never exceed engine.found.count(), since the engine may be ahead of what is shown but never behind it. The name of the last visible cell must also equal the engine's record Address for that row. Any mismatch goes into a list that must end up empty, which catches a view or accessibility cache that drifts from the model between blocks.

For the blocks themselves, I count rowsInserted and selectionChanged on the list. There must be at least one insertion, and both counts must be at most Pictures / 50. That bound leaves room for the timer's pace on a slow machine while still ruling out per-row signalling. After the scan, the table must report all two thousand rows and all two thousand selected, which checks that the held selection is applied when the rows are shown. Every cell's accessible name must be the matching /pN.jpg address, in order, and must agree with the engine's record.

The test needs QListView, QPushButton, QScrollBar and QTimer, plus engine.h for the engine and httpfixture.h for the server. At the end I reset the program explicitly. The lambdas capture locals by reference and use the list as their context, so destroying the window before those locals go out of scope keeps late signals from touching dead state.